Each output frame is written straight from the voice mix, and voices advance and decode new blocks inside that same loop. Nothing can look at a finished frame alongside the voice state it came from, because by the time the frame exists the pitch counters and decode buffers have already moved on. I want every frame, together with that unchanged voice state, to pass through a secondary stage that decides the final left and right samples that are heard. When no such stage is available, the output must stay exactly as it is today.

Right now `produce_frame` steps the noise LFSR and then runs one loop over the voices. For each keyed-on voice it reads a sample from `decodeBuffer` at `3 + (pitchCounter >> 12)`, or the noise sample, scales it by gain and volume, and then adds `pitch` to `pitchCounter`. When that sum goes past 0xFFFF it calls `decode_block` before storing the counter. Only after the loop does it clamp the sums with master volume, zero them if `mute` or `reset` is set, and write them into the output ring. So at the point where the frame exists, the voices already reflect the next frame. `decode_block` may even have overwritten the buffer the sample was read from.

The fix is to split the loop. The mix pass becomes read-only, using a const channel reference. The clamped frame is then handed, along with the `Dsp`, to the secondary processor, and whatever it returns is what goes into `output`. Only after that does a second pass advance the pitch counters and decode blocks. I considered snapshotting positions and buffers before advancing, or calling the processor after advancing with copied state. Both duplicate state the processor could read in place. Ordering the work so the live state is still correct is cheaper and cannot drift out of sync. The mute/reset silencing stays before the handoff, so the processor gets zeros on silent frames, which is what is mixed in that case. It still gets called, so it can keep its own timing.

The processor is created in `dsp_init` after `dsp_reset` and released in `dsp_free`, which now has to guard against a null `dsp` because it dereferences it. I need to check that `dsp_reset` does not clear or overwrite the new `shadow` field, since the field is set after reset. Creation can probably fail. The intent is that frames are then heard as mixed, so the process call has to accept a null handle and pass its inputs through. The `Dsp` struct needs the new pointer. I also need to make sure save/load does not serialize or restore a raw pointer.

Tests should check that with no processor the output ring is identical, frame by frame, to the current behaviour, including across block boundaries where `decode_block` fires. A probe processor should see `pitchCounter` and `decodeBuffer` values that match the sample actually mixed. It should also receive 0 on muted or reset frames, and what it returns should land in `output` at `sampleWrite`.